In the ProfinetCheckCommand test for non-regular files, the `if` that skips saving the network project for the master network XML example has a body with no braces around its `ASSERT_TRUE`. That breaks the project's brace style and is easy to misread or break in later edits. Behaviour should not change.

In FilesThatAreNotRegularFilesAreFaults, each example gets a fresh project folder with a GSDML subfolder. Unless the example file is "PROFINET_Master_Network.xml", the test saves a one-device network with Save_PROFINET_Netword_Project and asserts that the save succeeded. Then it creates the example file and runs `check --variant 27`, expecting a failure. The conditional guards a single `ASSERT_TRUE` with no braces. That compiles fine, but ASSERT_TRUE is a gtest macro that expands to more than a simple statement. Relying on a brace-less body around it is fragile. Someone adding a second line would also silently put it outside the condition.

I'm adding braces and nothing else, so the logic, the skipped file name and the assertion all stay as they are. I'm not restructuring the condition or moving the save into a helper, because that goes beyond a style fix. No new test is needed. The existing test should still pass, with the master network case skipping the save as before.